The player reports real failures (an invalid RIFF or WAV file, an unplayable format, a busy or failing sound device, no clip loaded) in the same plain information box as routine notices. Users can't tell at a glance that something they asked for failed. These failures should appear with the stop icon.

Right now the prompter interface offers only ShowMessage for one-button notices. QtPrompter maps that to QMessageBox::information, so every failure in WavePlayer::Open and WavePlayer::Play looks like a neutral notice. The cause is that the interface has no way to say "this is an error". I could add an icon or severity parameter to ShowMessage, but that would touch every caller. A separate ShowError pure virtual next to ShowMessage keeps existing calls unchanged and makes the intent clear at the call site. Qt then uses QMessageBox::critical with the same title and text handling.

Every implementer has to follow. NonInteractivePrompter can just forward to ShowMessage, since a line sink has no icon. The test fake should record errors in their own list and also in messages, so existing expectations about messages still hold. A Qt test should open each dialog and check its icon, text and window title.